The factory-parameter test that checks a failed write forces the failure with a 250-character file name, so that no temporary name can be made beside it. That is not how a save really fails, and it depends on how the filesystem treats long names. The test should use an ordinary file name and fail the write the way a full disk does, part way through the new file. It should still check that the old file is left whole and that the "创建文件失败!" box appears exactly once.

Today FailedWriteShowsTheMessageAndLeavesTheOldFileWhole names the file with 250 'f' characters. The only reason is to make creating the temporary file fail, since root ignores permissions. That tests path-length limits, not running out of space. A torn write part way through is the case the replace-the-old-file logic really exists for. The job-road test already simulates a full disk with a local FileSizeLimit class. That class lowers RLIMIT_FSIZE and ignores SIGXFSZ so that a write past the limit fails with EFBIG instead of killing the process.

Rather than copy that class, I'll move it into the shared vltest helpers, declared in the header and defined in the helpers source, and have the job-road test use vltest::FileSizeLimit. Here I'll use a plain factory.ini and set a 200-byte limit only around the WriteFactoryParamFile call. The scope matters: reading the file back and checking the boxes happen after the destructor restores the limit and the signal handler. I'll ASSERT_TRUE on Set() so that a failed setrlimit cannot pass for a real write. Probably Distinct() writes well over 200 bytes, but that is worth confirming. The test still pins down a return of 0, the old content intact, and exactly one "创建文件失败!" box.